The program has no way to set up tournament stages, such as prelims split into brackets. It also cannot quick-print stage standings, stage individual stats or a final ranking. Add stage settings under the Settings menu and those three prints under Reports, so a staged event can be run and reported from the main window.

The main window test pins the exact text and order of every menu item. Today the Reports menu ends with QuickPrint Teams, Individuals and Games, and Settings ends with Packet Names. The new stage features need entry points in those menus. The Settings menu gets a stages dialog, which probably opens the stages form that holds brackets, round ranges and carry-over. The Reports menu gets QuickPrint Stage Standings, Stage Individuals and Final Ranking. So menusShortcutsAndSeparators has to expect the three prints after QuickPrint &Games and "S&tages..." after "Packet Names...".

The accelerators need care. In Reports, &T, &I, &G, &W and &P are taken, so I pick &S, &d and &F. In Settings, &S goes to Sorting and &c to Scheduling, so Stages uses &t. The separator count stays the same, with no new separator before the new prints. The other work, the tiebreaker checkbox and the import clearing stages, is covered by its own tests, so this test only pins the menu text.